When I jump back while watching a recording, the music goes wrong. A piece that should play on keeps stopping and restarting. A piece that the recording never played at that point keeps sounding. The watch window should hear exactly the music the run has at that moment, so jumps sound right.

Today Run::show sends the front end "Open" only when musicOpen_ is set, and "Play" when musicPlaying_ is set. When the run has no music open, nothing is said. A window that was playing a piece before a jump back to a point where the recording never played it keeps the old music. I'll make show always state the music: "Open" when open, otherwise "Close", followed by "Play" as before.

That alone isn't enough for a piece that plays on through the jump. Each QtFrontEnd makes its own MusicPlayer, so the re-shown window starts the piece afresh. The watcher should instead own one shared MusicPlayer and pass it through the Options, so that reopening leaves the playing piece where it is. In the watch test I want to pin down that show on the earlier run logs "Open","Play" and that show on the run that never played logs just "Close". Then both runs get hidden.